The File menu's four image commands (open and save, for both flash and RAM) do nothing at the moment, so users cannot keep grid contents in image files. They should work. Open asks for a file, says plainly when it is missing or cannot be read, and loads it into the grid. Save asks for a name, confirms before overwriting, and merges the image into the file without disturbing its other content. A failed save must leave the old file as it was and be reported. Polling should keep running while these dialogs are up.

Right now `ImageFileCommands` is a placeholder. The constructor stores the dialogs, polling control, both editors, the application title and the busy-pointer callback. `OpenFlashFile`, `SaveFlashFile`, `OpenRamFile` and `SaveRamFile` have empty bodies. The menu items are wired but nothing happens when they are picked. I want real bodies that share one open path and one save path, with the flash and RAM variants only supplying their image kind, their grid, and their dialog title and error prefix.

Opening the File menu stops the polling timer, and none of these commands touch the chip. So each one first re-enables `Timer1` if `ScanChecked()` is set. The open path shows the open dialog with the `*.txt` filter and quietly returns if the user cancels. A blank name, or anything that is not a regular file (a folder, say), gets "File Does Not Exist" under the application title. Then I check that the file really opens for reading. Without that check, an unreadable file would probably load as an empty image and wipe the grid with no message. I open it with `O_NONBLOCK` and `O_NOCTTY` so a special file swapped in after the stat cannot hang the UI. I also refuse anything over 16 MiB with `EFBIG`, because a wrong pick should not be pulled into memory whole. Errors are shown as the prefix plus `strerror`. The load itself runs under the busy pointer. After a successful flash open, the flash editor's write button is enabled. After a RAM open, the RAM editor's after-open hook is called.

Saving loops on the save dialog. A name that does not exist yet is taken as is. An existing name asks "File Exists, Overwrite?" with Yes/No/Cancel: Yes takes it, No shows the dialog again, and Cancel or any other answer gives up. An empty returned name passes straight through. I expect the writer to report it as an error rather than write anything, but that still needs a look.

For the write itself, I don't want to edit the file line by line in place. The image is merged into an existing file whose other sections must survive. A half-finished in-place write on a read-only file or a full disk would damage it and might fail silently. So I compose the complete entry list first and hand it to `profile::WriteStrings`, which should replace the file in one step and return a `WriteResult` with a description. I need to confirm that it really replaces atomically. `ImageEntries` may refuse a grid when a cell holds a line break or a null character, which the file format cannot hold. In that case I report the offending address in hex instead of writing a corrupted file. The busy pointer is cleared before any message box appears. A successful flash save also enables writing flash. A RAM save enables nothing.

The header needs a forward declaration of `ImageKind`, `<optional>`, a small `Texts` struct holding the title and prefix, and the private helper declarations. The editors need to provide `EnableWriteFlash` and `EnableAfterImageOpened`, and they probably already expose a `CellGrid` view.

Tests with a fake `Dialogs` should pin down several cases. Cancelling either dialog does nothing. A missing file or a folder shows the not-exist message with the application title. An unreadable or oversized file shows the prefixed error and leaves the grid untouched. On save, No re-prompts and Cancel aborts. A cell containing a newline blocks the save and names its address. A failing write keeps the old file byte for byte and shows an error. The timer is re-enabled only when scanning is checked.